The batched Jaro-Winkler scoring over row pairs does not vectorise. It calls the per-pair scorer, whose boost step is a branch, and for row pairs crossing the boost threshold is close to a coin toss. I want the lane loop to vectorise while every score stays exactly what it is today.

Right now score_of_quotients does all the work in one place. It computes the Jaro similarity as ((a + b) + c) / kJaroDivisor, returns it early unless it exceeds kBoostThreshold, and otherwise adds (1.0 - jaro) * (p * l). For one query against many strings, the early return is the right choice, because the threshold is seldom passed. The pair lanes want the opposite: compute every lane's quotients, then select the boosted or plain value, so the compiler can vectorise the loop. If I copied that arithmetic into the lanes code, the two paths could drift apart in operation order and stop giving bit-identical doubles.

So I am pulling the two formulas out as jaro_of_quotients and boosted. score_of_quotients keeps its branch and now calls them, and the lanes code calls them inside a select. Lanes with m == 0 still have to come out as 0.0. In that case the c quotient is 0 / 0, which probably needs the quotient lookup to read it as 0 rather than NaN, so that is worth a look. A test should compare lane outputs with scalar score_words across the threshold, including m == 0 lanes.